The dignity shown next to each dasha period can be wrong. A period's lord should carry the dignity it has in the birth chart, whatever its place in the Vimshottari order and at every level (maha, antar, pratyantar). The suspicion is that periods instead pick up the dignity of some other graha, matched only by position. A wrong word or colour against a lord misleads anyone reading the timeline, the CLI text, the JSON output or the window's tree. The fix should be pinned by tests that catch a mix-up for any starting mansion. The dasha balance at birth, for each year length, should also be checked.

Each DashaPeriod has a LordDignity, filled from the birth chart's per-graha dignity array passed to ComputeVimshottari. The periods run in the Vimshottari order: Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury. That order is not the graha numbering. I suspect the dignity is looked up by the period's index in the order, or by some other counter, rather than by period.Lord. That would go unnoticed in most charts, because most grahas are peregrine and the nodes always are. So the first thing I need to do is read how LordDignity is set at each level. The correct lookup is always by the lord itself, and it must not depend on which mansion the Moon starts in or how deep the recursion goes.

The existing tests could not catch this, because their charts have too few dignified grahas for a positional mix-up to show. I want a chart in which nearly every graha has a different dignity: Sun exalted, Moon own, Mercury debilitated, Venus moolatrikona, Mars own, Jupiter exalted, Saturn debilitated, and the nodes peregrine. With that spread, hardly any lord shares its dignity with the graha whose number matches its place in the order, so an index bug would almost surely fail. I will write the expected value against each lord in a small table rather than computing it. That keeps the test independent of the code under test.

Edge cases come from where the order starts and how far down it goes. A Moon in each of the first nine mansions starts the sequence at each of the nine lords. Going down three levels with the sidereal year checks the sub-period recursion too, where a rotation could be applied wrongly. I will use ASSERT with the mansion and lord in the message, so a failure says exactly where it went wrong without flooding the output. The table lookup should also assert that every lord it meets is one of the nine.

Alongside this, I want to pin the balance at birth in each of the four year lengths. A Moon halfway through Ashwini means Ketu's seven years are half spent. So 3.5 years in that year length should lie before birth, and 3.5 years after it, both to within a second. This checks that the fraction elapsed is taken from the Moon within its nakshatra, and scaled by the chosen year rather than by a fixed one.

Other places need to agree with the fix. The CLI JSON should show each antardasha with its own nine sub-periods, starting with its own lord and fitting its own start and end, not a copy of the first mahadasha's. The text report's dasha rows, and the window's tree colours, should follow the lord's own dignity. I will add checks there too. Any rendering code that reads the dignity by index probably needs the same look.